After a program waits a long time in the event loop (for example, via ProcessSystemEventsUntil), the next writes to controls, such as a live frame's SetCtrlVal calls, are flushed and painted one by one at once. They are treated like writes from a busy loop that runs no events. They should be left for the window to paint together in a single paint, so live updates do not cost a flurry of synchronous repaints.

Today ProcessSystemEventsUntil calls detail::NoteEventsProcessed only before it goes into processEvents with WaitForMoreEvents. That wait can sleep for a long time. When control returns, the last recorded event processing is as old as the start of the wait. The write-pacing logic probably decides from that timestamp that no events have run lately. It then flushes each write immediately, as it does for a blocking loop. That is wrong here, because the event loop was just running and the window's paints were due to it. My fix is to call NoteEventsProcessed again after the wait and before LeaveEventSequence. This resets the timestamp right where it matters, and I don't have to special-case the pacing heuristic itself.

A test should wait about 0.06 s through ProcessSystemEventsUntil, looping in case it returns early. It then toggles an LED with SetCtrlVal and checks that no paint happens synchronously. Finally it spins ProcessSystemEvents for up to a second and checks that exactly one paint occurs. The test file needs platform/timing.h for platform::Timer.